Diffing two large low-level programs given as JSON is slower than it needs to be. The two sides are parsed one after the other, and reading a big plan takes about as long as the diff itself. Both sides should be read at the same time. A read failure must still say whether side (a) or side (b) was bad, and when both are bad it should report (a).

Today `diff_programs` takes two `Json<ir::lo::Program, prefix>` parameters. Each carries its own "invalid low-level program JSON (a): " or "(b): " prefix. The binding layer probably converts each argument in turn before the body runs, so the two parses are sequential and finish before `diff::diff_programs` starts. With a large plan the read costs about as much as the diff, so the wall time is roughly twice what it could be.

I'll take the raw `std::string_view`s and read both with `parallel::map(2, ...)` calling `ir::read_lo_program`. Then I check the results in index order and return `std::unexpected(ReadFailure{prefix, error})` for the first failure, so (a) wins when both fail. That keeps the existing error text. Keeping the `Json` wrapper would force the reads to stay serial. The return type becomes `std::expected<diff::GcodeDiff, ReadFailure>`, so callers and bindings of this header probably need updating to unwrap it. Tests should cover valid inputs giving the same diff as before, bad (a) only, bad (b) only, and both bad reporting (a).